The VST2 wrapper reads the host's time information with the wrong struct layout. When a host answers audioMasterGetTime, it hands over a block of the standard interface's 88-byte size. The wrapper asks for the SMPTE fields, but it reads them through fst's 96-byte struct, which places the SMPTE offset and frame rate last. On every processing call it therefore reads the frame rate 4 bytes past the end of the host's block. fst also gives the SMPTE frame-rate constants made-up values, so a real frame rate is never recognised. The wrapper should read the interface's layout and values, and a test should guard against regressions.

Today the entry-point test's host callback, minimalHost, answers only audioMasterVersion with 2400 and returns 0 for everything else. So no test ever hands the plug-in time information, and nothing exercises the wrapper's time read. The wrapper header builds on fst. fst's VstTimeInfo puts two fields of its own after the time signature and the SMPTE offset and frame rate last, for 96 bytes. The interface's struct is 88 bytes, with the SMPTE pair right after the time signature. A real host's block is the smaller one, so every block the wrapper reads the frame rate 4 bytes past the host's memory. fst also numbers the SMPTE frame-rate constants from 100000 up, so a host's 1 for 25 fps would never match.

The fix follows the pattern the header already uses for VstPinProperties and VstSpeakerArrangement. I rename fst's VstTimeInfo, VstSmpteFrameRate and each kVstSmpte constant out of the way with defines around the include, then redeclare them with the interface's layout and values. I considered keeping fst's struct and copying into a local, but the overrun happens when the pointer is dereferenced, so the layout itself has to be right. In the wrapper's interface-check file I add static_asserts on the size of 88, the field offsets (tempo at 32, timeSigNumerator 64, smpteOffset 72, smpteFrameRate 76, samplesToNextClock 80, flags 84), the transport and validity flag bits, and the frame-rate values.

For the test, the host needs somewhere to keep state that the callback can reach. The callback only gets the Effect pointer. The effect record's user field belongs to the host, so a HostSide struct hung on it works without globals. The struct holds an optional TimeInfo pointer and counts the requests, and separately counts the ones whose value carries the SMPTE-valid bit. minimalHost must stay correct when effect is null, which can happen during the entry-point call. It also must stay correct when user is unset, since every other test leaves it alone.

The TimeInfo goes on the heap at exactly sizeof 88, via make_unique, so the sanitizer build sees a read past it as a heap overflow. A stack object might sit next to other locals and hide the overrun. Every validity flag is set, SMPTE included, with a 25 fps frame rate, a non-zero offset, a 7/8 signature, tempo 137 and a cycle end. That way every code path the wrapper might take on these fields gets walked. The test's TimeInfo mirrors the interface layout and asserts 88 too, independently of the wrapper's header.

renderPeak gets an optional afterBlock callback. It advances samplePos and ppqPos like a running transport and clears transportChanged after the first block, so the plug-in sees both a change and a steady state. renderPeak also returns NaN as soon as any sample is not finite. Odd tempo or position values could otherwise poison the output, and a plain max with NaN would silently pass or fail confusingly. Since NaN fails the greater-than check, one assertion covers both.

The test asserts that a held note still sounds with a peak above 0.01. It asserts at least one time request per block, 8 or more, and that every request asked for the SMPTE fields, which confirms the read path that used to overrun is the one being exercised. It resets effect->user to null afterwards so teardown never reaches the stack-local HostSide.